On a screen with display scaling above 100% (125%, 150%, 200%), the pictures in the main window and the secondary windows look blurry. This covers the cartoon that appears after a search, the images in the About and add-phrase windows, and the book-of-phrases icon. They are drawn from their 1× pixmap and stretched up, even when sharper drawn sizes exist, such as the 48-pixel image alongside the 32-pixel one. Each picture should come out crisp at any scaling. When the picture has exactly the pixels its place needs, it should be drawn pixel for pixel. Otherwise it should be reduced smoothly from a larger drawing, not enlarged from a smaller one.

Today the picture control holds a single QPixmap and, in paintEvent, calls drawPixmap into pictureRect(). Smooth transformation is turned on only when m_proportional is set. On a device pixel ratio of 1.5 that pixmap is stretched by the painter, so a 32-pixel icon is enlarged to 48 device pixels, even though the icon file holds a real 48-pixel drawing. Callers such as the add-phrase window pass QIcon(...).pixmap(32, 32), so the larger drawing is thrown away before the control ever sees it.

I want the control to be able to ask for a picture per ratio rather than receive one. I'll keep setPicture for plain pixmaps and add a maker callback that produces a pixmap for a given ratio. Its ratio-1 result defines the natural size, so pictureRect() and proportional layout keep working in logical pixels. I'll add a convenience that takes the resources' multi-size drawings. In paint, the control works out the device pixel count of pictureRect() at the painter's ratio. It asks the maker for that ratio, scales smoothly only if the sizes differ, and sets the ratio on the result so it is drawn 1:1. I'll cache that result per ratio, because the search cartoon is rendered from an icon file and should not be rebuilt on every repaint. The cache has to be dropped on setPicture, on the maker change, on setProportional, and on resize when proportional, since the target size changes then.

One edge case is rendering the widget into a pixmap of another ratio. painter.device() is still the widget there, so I'll read the ratio from the paint engine's device instead. An empty rect or a null result should draw nothing. A test should pin down two things. At ratio 2 with an exact drawing, pictureAt returns that drawing unscaled. At a fractional ratio it has exactly round(rect × ratio) pixels with that ratio set.